The local service has nowhere to receive invoice documents. Users need to upload received invoices, which can be up to about 35 MiB and arrive Base64-encoded in JSON. Today any request body over 1 MiB is rejected. Uploaded files need a lasting home on disk, and they need extraction running in the background. When the service runs in memory, as it does for tests, its files should disappear when it stops. How long review and export locks stay idle should be settable under `localService` as `reviewLockIdleMinutes` and `exportLockIdleMinutes`. The demo organisation should come with sample documents.

Right now `App` caps every request body at 1 MiB through `max_body_bytes`. It builds a `service::Context` that carries an `outbox_` held by the app itself. It wires identity routes straight off `Services`, records test requests by building JSON inside the pre-routing handler, and mounts a releases folder for downloads. In in-memory mode there is no data folder at all, only `key_dir` for a persistent run. So received documents have no place to be written. A 35 MiB file encoded as Base64 inside JSON is far past the current limit, and no extraction or invoice workflow is wired in.

First I raise `max_body_bytes` to 48 MiB, which leaves room for Base64's growth plus the JSON around it. That limit is global to the server. I don't want every endpoint to suddenly accept 48 MiB, so the other handlers must keep their own tighter limits where they read the body. I'll note that in the comment and check the existing controllers for it.

Next, files need a folder. A persistent run uses `options_.data_dir`. In memory I create a unique folder under the system temp directory with `mkdtemp` and throw if that fails. I remember it in `files_dir_` and mark `temporary_files_` so the destructor removes it. The order inside the destructor matters. Extraction runs in worker processes that may still be writing into that folder. Members are destroyed only after the destructor body runs, so I reset `services_` explicitly before `remove_all`. I ignore errors from `remove_all`, because a destructor should not throw. Documents and the outbox each get a subfolder under `files_dir_`.

In `bind()` the context no longer carries the outbox. A `standins::StandIns` object takes over the outside-facing pieces, and `Services` receives `standins_->outside()`. That replaces `add_identity_routes` with `standins::add_routes`, which also gets the test-endpoints flag. The received-invoice service is built here. It gets the document settings, including the two lock idle times read from `localService`, which default to 30 and 5 minutes and are converted to seconds. It also gets an address signer: an ephemeral one in memory and one kept in the data folder otherwise. Extraction runs on `KORVEL_EXTRACT_BINARY` with a pool of 2. Demo seeding also adds demo documents and logs how many it added. The request recorder moves onto `App` as `recorder_`, so the pre-routing handler just calls `recorder_.record(req)` and the test routes receive it. The releases mount point goes away from here. I still need to check whether anything depends on it.

Route order needs care. The received-invoice routes include paths like `tenant/waiting-export`, and the tenant routes would match that as `tenant/<id>`. So received-invoice and minimax routes register before `add_tenant_routes`, and I'll leave a comment saying why.

Tests should confirm several things. A body near the new limit reaches the upload endpoint, and other endpoints still refuse oversized input. An in-memory app leaves no `korvel-files-*` folder behind once destroyed, even with workers started. `tenant/waiting-export` resolves to the invoice handler and not the tenant lookup. The configured lock minutes take effect. Recording in test mode still captures the same headers as before.